Every submitted request copies the caller's parameter block twice: once into a working copy inside submit, and again when the accepted request is put on the request list. The block is copied in full on every submission, and that second copy is part of each request's cost. We want an accepted request to be copied exactly once. Nothing else should change. Refused requests still report their result to the caller. Waited requests still return the entry's final result. An allocation failure still releases the observer reference the caller handed over.

Today submit works on a local QUORL_CNV_PVGEN_BLK named work. It copies the caller's blk into work, applies overrides, sets the trace and prints the parameters, then either refuses the request (when retiring) or runs param_check. An accepted request goes to registry->req_list_insert, which takes a slot and copies work into the entry's blk a second time. After the wait, result and mode are read back into work, and at the end blk.result = work.result. Only result ever reaches the caller, so the local copy exists solely to be checked and then copied again.

I want the working copy to be the entry's own block. The registry will offer a two-step form of insertion. req_slot_take hands me a slot. I fill slot->entry.blk in place and validate it there. Then req_list_insert_slot numbers and lists it without copying, or req_slot_give takes it back unlisted when the request is refused. Both of these take the slot over even if they throw, so submit never has to free it itself. One alternative is to keep the local copy and pass it by pointer, but the entry must own its block because the worker reads it after submit lets go of the lock. Building the block in place is the only way to get down to one copy.

Because work now lives inside the entry, I must not read it after insertion. Some entries are not waited on, and those probably belong to the worker and collector from that point. So I track the value to return in a separate result_word. It starts as the caller's own result. It takes work.result on the refusal paths, before the slot is given back. It takes entry->blk.result after the wait. The left_for_worker test reads entry->blk.mode directly. The slot is taken under request_mutex, and taking it can throw std::bad_alloc. In that case no entry holds the caller's observer reference, so I delete the wrapper there too, just as an insertion failure already does.

The registry side needs to change as well. req_list_insert has to split into taking a slot and inserting it. The insertion has to give the slot back if reserving its table space fails, and it should drop its own memcpy. A test should check three things. A refused request returns param_check's result in blk.result and leaves no list entry. A waited request returns the entry's final result and is erased unless it is left to the worker. A failure in slot taking or insertion deletes the observer wrapper exactly once and leaks no slot.